In the Qt Form1 window constructor, the loop over Form1Controls names each entry `spec`. The Win32 view walks the same table with the same name. A reader meets each entry as "a control" of the form, and the name is unclear. Both front ends should use one descriptive name for a table entry, with no change in behaviour.

Right now Form1Window's constructor walks Form1Controls in table order, which is also the tab order. For each entry it makes a QRadioButton when `choice` is set and adds it to `choices_` under that id. Otherwise it makes the default QPushButton `save_`. Then it sets the object name and geometry from the entry's fields. The loop variable is called `spec` only because its type is ControlSpec. Each element is one control on the form, so `control` reads better. I am renaming the variable, not the ControlSpec type, because the type name is probably used elsewhere and that would be a wider change.

This is purely a rename. The branching, `setDefault(true)` on the save button, the Pixels conversions and `setExclusive(true)` all stay as they are. The Win32 view's Create and Layout loops get the same rename so both front ends read alike. Nothing new needs testing. The existing build and UI tests passing unchanged is the check, and the longer setGeometry call may need reformatting to fit the line limit.